Report windows can be displayed and printed, but users cannot get the data out for a spreadsheet. They want an "Export to CSV..." command in the report list's menu. It should write one CSV line per record, with the record's fields as columns, for exactly the rows the list currently shows, so a filter applies. Reports can run to a million rows, so the export must not use more memory as rows grow, and it must show progress and allow cancelling. A cancelled or failed export must leave no half-written file, and any earlier file must stay intact.

Today `ReportWindow::Display` sends the request and keeps the reply in a local `const std::optional<std::string>`. It walks the records with `record::WalkRecords`, turns each one into list rows through `AddRecord` into a `RowList::Filler`, and then drops the reply. After that, only the formatted row text survives. `Print` works from that text, which is fine for paper. A CSV needs the fields of each record, and those cannot be recovered from a display line that may have padded, merged or split them across several rows.

So I will keep the reply, but only for reports that can export. `ReportSetup` gets an optional `exportLayout`. When it is set, `Display` moves the reply into a member `reply_` instead of letting it die. I will not copy each record into a side container, because for a million rows that doubles the memory for nothing. Instead I keep a `recordOfRow_` vector indexed by the list's full row index. Each entry holds the record's byte offset into the reply data plus one, and zero means "no record". After `BeginRows`, after each `AddRecord`, and after `EndRows`, I resize the vector to `Model().FullCount()`. Only the first row a record produced gets its offset. Header rows, trailer rows and continuation rows stay zero, so each record is exported once and non-record rows are skipped. Reports without a layout pay nothing.

The export walks `rows.Count()` shown rows and maps each one through `FullIndex` to find its record. That is how the list filter carries over. It takes `recordLength` bytes at the offset and has `csv::AppendRecord` format them after a `csv::AppendHeader` line. Output builds up in a string that is flushed to the file whenever it reaches 1 MiB, so memory stays flat. A `QSaveFile` makes the result all or nothing. On cancel I call `cancelWriting` and `commit`, so no file appears. On any write or commit failure I warn with the native path and the file's error string. On success I report how many rows were written.

There are several guards. If there is no layout, the reply is empty, or `recordOfRow_` no longer matches `FullCount`, I tell the user to display the report first. An offset of zero, or one beyond the data, is skipped. The export pumps events through `EventPump` so the `QProgressDialog` can repaint and be cancelled. That means a click on Display could run mid-export and replace `reply_` under the `string_view` I am reading. I reuse `displaying_`: export refuses to start while a display is running, and it holds the flag itself with a `QScopedValueRollback`. The progress maximum is clamped to `INT32_MAX`.

The menu command is added in the constructor only when `exportLayout` is set. It opens a save dialog in `settings::WorkingFolder()`, which I create if missing. The suggested name is the window title with everything that is not an ASCII letter or digit replaced by underscores. The header needs the new members and the two methods. `ReportSetup` needs the field. Each report that should export has to supply a layout. I still need to check that `RowList` offers `AddMenuCommand` and that `RowModel` exposes `FullCount` and `FullIndex` as I am using them.

Tests should pin down several things: only the shown rows are exported under a filter, with one line per record and the header first. Exporting before any display warns and writes nothing. A cancelled export leaves no file and keeps any earlier one intact. A benchmark over a million records should show the peak memory the export adds staying flat rather than growing with the rows, and compare its time against plainly writing the shown rows as text.